In the grid's cell editor, typed text that is still waiting can be lost when its window comes back. If I type "Nova" into a cell on Form2, close the form with Alt+C, and then show it again, the editor is still there with my text, but the whole text comes back selected. The next key I press replaces everything I had typed. After the form is shown again, the caret should stay where it was, so the typing simply continues. Other ways of leaving the window and coming back, without leaving the grid, should keep the typed cell intact too.

Closing Form2 with Alt+C moves no focus inside it. The cell editor keeps its text, the employees dataset stays in Edit state, and the form's focus widget is still the editor. When the dialog is shown again, Qt gives that focus widget a focus-in event. That event is where things go wrong. TCellEditor overrides event, keyPressEvent, focusOutEvent and inputMethodEvent, but not focusInEvent. The focus-in therefore goes straight to QLineEdit, which selects its whole text when the reason is a Tab focus. So the waiting "Nova" ends up selected, and the next character wipes it.

A Tab or Backtab reason can only reach the editor from this re-show path. Tab never brings focus to the editor from another control, because the grid owns that movement. So I can treat a Tab or Backtab reason at the editor as meaning "the dialog handed focus back". In that case I pass QLineEdit a copy of the event with Qt::OtherFocusReason. QLineEdit then still sets up the caret and blink as usual, but it does not select all. Every other reason passes through unchanged, so clicks, window activation and popups behave as they did before.

I also considered other places to fix this. One option is to call deselect after the base focus-in. That would also drop any selection the user made on purpose before leaving, and it would touch the caret after the fact. Another option is to change how Form2 is shown again. That would spread the fix into every dialog that hosts a grid. Overriding focusInEvent keeps the fix in the editor, where the rule "the text and caret stay as they were" actually belongs. It needs a declaration next to focusOutEvent in the class header.

I want the tests to cover the neighbouring cases as well, even where they probably already work. First, another top-level window is activated and then Form2 is reactivated: the cell must still be changed, focus must be on the editor, and typing must append. Second, the navigator's Delete is answered with Cancel in the message box. On this platform no window is activated when the box closes, so the test has to reactivate Form2 itself. After that, the editor must still be the focus widget and the typing must go on. Third, the form is made narrow enough that DBGrid1 shows its horizontal scroll bar. I type in a cell after End has scrolled right, then click the bar's left arrow. The editor's geometry must follow its cell, which is the cellRect of cSal_Hora inset by one pixel. Typing must still append to "12". I use Escape twice to clear the earlier typing and the row's edit, so the narrow-window part starts clean.

The reopen case is the one the new override fixes. Form2->exec blocks, so the checks run from a zero-delay timer. They wait for Form2 to be active, then verify editorMode, cellChanged, and that the focus widget is the cell editor. Then they type "s" and expect "Novas". A separate three-second timer closes Form2. Without it, a failed QVERIFY would return from the lambda and leave the event loop running forever. A flag set at the end of the lambda proves the checks actually ran.

The test file needs QScrollBar for the scroll-bar case. I leave mouse and active-window focus untouched, because QLineEdit does not select all for those reasons anyway.